The firmware command-line tools only find the catalogue when it is FirmwareUpdate.xml in the current directory. File names in it are printed as written, so they only resolve when the command runs from the catalogue's folder. Installed or bundled catalogues are unusable unless the user first changes into their folder. Without --catalogue, the tools should look in the working folder, then the user's configuration folder, then the system data folders, and say on stderr which catalogue they read. Firmware file paths should resolve beside the catalogue they came from. When nothing is found, the message should list every place that was searched.

Today LoadCatalogueOption falls back to FirmwareUpdate.xml in the current directory, which is shown as "./FirmwareUpdate.xml" through the wording's defaultShown field. When that file is missing, the firmware listing prints a warning that starts "warning: cannot open ./FirmwareUpdate.xml (No such file". The udev-rules command instead refuses with "cannot open catalogue 'FirmwareUpdate.xml'". Each row's file is the bare File_Name attribute, so "bf100_0102.img" only makes sense relative to wherever the command happens to run. That is the real cause of the problem: the catalogue and its files are tied to the working directory rather than to each other.

The fix has two parts. First, a look-up for the default catalogue. It tries the working folder's ./FirmwareUpdate.xml first, then sovra-firmware-update/FirmwareUpdate.xml under XDG_CONFIG_HOME, then the same path under XDG_DATA_DIRS. That look-up belongs in a catalogue_location module, so that the CLI, LoadDefault and the desktop dialog services all share one order. Second, row file names get resolved against the catalogue's folder. For a working-folder catalogue the file stays bare, and a looked-up or named one gets its parent directory prefixed. I could instead chdir into the catalogue's folder, but that would change what relative --output paths mean and leak into the caller. Resolving paths at load time keeps them correct however the rows are used later.

On reporting, a looked-up catalogue is named on stderr as "Catalogue: PATH". An explicitly named one is not, because the user already knows which file they gave. LoadDefault needs a distinct kNotFound outcome, separate from kNotOpened, so callers can tell "nothing anywhere" from "found but unreadable". The not-found message lists every searched path, in order. For the listing it ends with "; no firmware is on offer. Name a catalogue with --catalogue FILE." and udev-rules refuses with "sovra-flash: no catalogue found (looked for …). Name one with --catalogue FILE.". Since defaultShown no longer makes sense, it goes away. The header also gains AddCatalogueOption and kCatalogueLookupHelp, so every subcommand describes the order the same way. CatalogueOutputClash has to compare the output against the looked-up catalogue, not the fixed name.

There are edge cases. An empty or unset XDG_CONFIG_HOME probably falls back to ~/.config. XDG_DATA_DIRS may hold several colon-separated entries, and the udev test sets both variables to the same folder, so the message shows that path twice; I'll keep the duplicate rather than dedupe. A malformed catalogue still lists the rows read before the error, now with resolved paths. Hostile file names have to be escaped after the prefix is added, so the escaping stays on the whole path. The desktop entry passes a bundle's catalogue, so the dialog services also need to resolve relative to it and log "Catalogue read: …".

For tests, the firmware CLI fixture points XDG_CONFIG_HOME and XDG_DATA_DIRS into its temp folder so the host's real files can't leak in. Because the tests now create nested folders, teardown becomes a remove_all instead of unlinking tracked files, and Write creates parent directories. A table-driven test then pins the order. With both a working-folder and a config catalogue present, the working folder wins and paths stay bare. With only a config or only a data catalogue, that one is read and its folder is prefixed. In every case the stderr line is checked exactly.

Existing expectations change too. Named catalogues now show dir_-prefixed paths in text and JSON, including the malformed and hostile-text cases. The missing-catalogue warning is compared whole. The udev tests isolate the environment the same way, and the packaged-rules test now expects "Catalogue: ./FirmwareUpdate.xml". The catalogue unit test expects kNotFound.